The database module and the dataset wrapper each keep a private copy of the helper that turns a failed Qt SQL call into our Exception. The dataset class and the other platform-layer types also still sit in the global namespace, while helpers like ToQString are already under platform. I want the platform-layer types grouped under the platform namespace and a single shared way to report SQL failures. That way the two copies cannot drift apart, and the names stop crowding the global scope. Behaviour and error messages must not change.

Right now this file has an anonymous-namespace ThrowSqlError marked [[noreturn]] that throws Exception built from error.text().toStdString(). The dataset implementation file has the same function in its own anonymous namespace. Every failing exec, prepare, transaction, commit or open here calls the local copy: OpenConnection, ReplaceTableRows, SqlTransaction, RunSqlScript, CopyFilterRows, WriteTicketRows, WriteFilterReport, WriteFilterChanges, CheckedFilterCount and CheckedFilterRows. The data module also names the dataset class as bare Dataset, in the destructor's loop, in OpenLotteryStates and in ReplaceRowsAndReopen.

The need comes from the wider effort to put the platform layer into the platform namespace. This file already calls platform::ToQString and platform::ToStdString, so Dataset is the odd one out. Once the dataset header wraps its class in namespace platform, every bare Dataset here stops compiling. While I am in that header, it makes sense to declare ThrowSqlError there too. I will keep [[noreturn]] on that declaration, forward-declare QSqlError so the header does not pull in the SQL error header, and define the function once in the dataset source inside the same namespace.

I could keep the local copy and only fix the Dataset spellings. That would leave two functions with identical bodies that someone could later change independently. I could also add using-declarations at the top of the file instead of qualifying each call. Other files already do that for a few platform names. But this file spells out platform:: for its other helpers, and an explicit platform::ThrowSqlError makes it clear at each call site that the function now lives elsewhere. So I will delete the local definition and qualify every call and every Dataset mention.

On edge cases, the attribute has to sit on the first declaration the callers see, which is the header, so control-flow analysis at the call sites keeps working. CheckedFilterCount falls through to count.value(0) after the error branch, and the noreturn contract on the header declaration covers it just as the local one did. The thrown type and message text stay the same: Exception carrying the driver's text. Callers that catch Exception should see no difference. The destructor loop takes pointers to the member datasets, so its loop variable must become platform::Dataset* to match the members' new type.

Other code has to follow. The data module header's member declarations and the OpenLotteryStates signature need the qualified type. So do the forms that bind a Dataset& to one of those members, such as the lottery, statistic and filter report forms, and the DatasetRows helper in the prediction form. Grid export and the button and check box widgets are moving into the same namespace, so their call sites need platform:: as well. ReplaceRowsAndReopen's definition has to match whatever declaration it has. That probably means the same spelling, and I need to check it still links.

For testing, the main guard is that everything builds. Beyond that, a test should open a connection, run a statement that is bound to fail, such as a delete from a missing table through ReplaceTableRows or a bad script line through RunSqlScript, and check that an Exception is thrown whose text matches the driver's message. Another check is that SqlTransaction still rolls back when such an exception leaves a write half done, so the table keeps its old rows.